When many instances of one static model are drawn one after another, every draw sends the full vertex-loading state again: it clears the vertex descriptors, resends the attribute formats and indexed descriptors, and points every vertex array again, even though nothing has changed. That is wasted command traffic on the hot path for instanced scenery. A draw should send this state only when it differs from what is already in place. If anything else has set vertex state in between, by whatever route, the draw must send its own again, so the picture stays exactly the same.

Today `cHcDrawInterface::drawPrimitiveSet` sends the same sequence for every static set. It calls `GXClearVtxDesc`, then `GXSetVtxAttrFmtv` if `mAttributeFormats` is set, then `GXSetVtxDescv` if `mIndexedDescriptors` is set. It then calls `setArrays`, which issues one `GXSetArray` per entry of the array table, ending at the first entry whose attribute is zero. After that it works out reflection coordinates, and finally the display list is called. Two back-to-back draws of one model repeat all of this, but only the display list call is really needed.

The fix is to remember what the last static set sent and skip the send when the next set would send exactly the same. Keying on the set's identity is tempting, but it is too weak. Two sets can share identical formats and arrays, a freed set's address can be reused, and, most importantly, any other code (dynamic geometry, sprites, a direct GX call) can change formats, descriptors or array bases between two draws. I don't want every such caller to have to invalidate a cache by hand. So I'll lean on the graphics host's vertex state stamp, `GXHostVertexStateStamp`, which probably advances whenever vertex-loading state is set; I still need to confirm it covers every route that sets formats, descriptors and arrays. I take the stamp right after sending. A match then requires the same stamp plus the same formats (attribute, count, component type, frac), the same descriptors (attribute, type) and the same arrays (attribute, resolved base from `getArrayData`, stride as sent). I compare resolved array bases, not table pointers, because the base is what the hardware actually reads.

The kept copy lives in a small fixed-size structure on the Wii interface with a cap of 16 entries per list, so nothing is allocated per draw. If a list is longer than that, remembering gives up and leaves the state invalid, and the next draw simply sends everything. A missing list and an empty one both send nothing, so they compare as equal. `remember` clears validity first, so a partial write can never be mistaken for a match.

`setArrays` gains a `send` flag, defaulting to true so any other caller keeps today's behaviour. When `send` is false it still walks the table to find positions, normals and texture coordinate entries, because the reflection coordinates must still be made. The remembering has to happen inside `setArrays`, after the array sends and before the reflection coordinates. Those coordinates set arrays of their own and move the stamp, so a set using them won't match next time and will send again. That is correct, just not optimised. In `drawPrimitiveSet`, the clear and the two list sends go behind `!matches(data)`.

The header also needs a forward declaration of `cHcPrimitiveSetData`, and the draw file needs the host header for the stamp.

Tests should pin down two things. First, drawing one set three times with recording on gives one `GXClearVtxDesc`, one `GXSetVtxAttrFmtv`, one `GXSetVtxDescv`, the array sends of a single draw, and three display list calls. Second, correctness after interference: pointing positions at another array, clearing descriptors, or reformatting positions as shorts between two draws must still give the same image as the first draw, with a case that changes nothing as a control. Without the stamp check, those interfering cases would read moved positions, misread shorts as floats, or draw with no positions at all.